The qvfshow player has only the basic keys today: pause, jumps of 5 and 60 seconds, step frame, Home, full screen and Escape. It lacks the tools people expect from a modern player. They want a seek bar in the status bar where a click jumps to that exact frame. They want zoom at 1 to 4 times the movie's size, with a choice between sharp pixels and a smooth stretch, and volume and mute control. They also want a PNG snapshot of the picture, next and previous movie in the folder, a right-click menu and a table of the keys. In full screen the bar should appear while the mouse moves. Choices such as zoom and sharp pixels should be kept between runs.

Today keyPressEvent holds one switch inside RunGuarded. It maps Space, the arrows, Home, Period, Comma and F straight to TogglePause, JumpBy, JumpToStart, StepFrame and ToggleFullScreen, and Escape to showNormal in full screen. Nothing else knows about these keys. A context menu or a key table would have to repeat the switch, and the three would drift apart. So before adding commands, I want a single list of them. Each entry, a TCommand, carries its label, the key text shown to the user, the Qt::Key values that reach it and a Run function. The key handler walks Commands() and runs the first command whose Keys holds the pressed key. BuildContextMenu builds its entries from the same list, and ShowKeyTable does too. A command reached only by the mouse has an empty Keys. Keys held with Ctrl or Alt go to the base class, so the system and the window manager keep them.

The new tools go on TMain as public methods, so tests can drive them directly. They are SetZoom(Factor), ToggleSharpPixels, ChangeVolume(Steps) in steps of 10 %, ToggleMute, TakeSnapshot and OpenNeighbour(Step). I would put their bodies in a separate player_tools.cpp so the main window file does not grow further. TakeSnapshot returns an optional path because writing can fail everywhere. OpenNeighbour returns false past either end of the folder's name order. SharpPixels reads FSettings.SharpPixels with a default of false. The optional lets the first zoom choose sharp pixels unless the user has already picked smooth. That, the zoom factor, volume and mute all need saving, which is why there is a SaveChoices helper.

The seek bar is a TSeekBar laid over the status bar. Its callbacks are a jump to a sample, wrapped in RunGuarded, and a tooltip built from ClockText. UpdatePositionLabel refreshes it through UpdateSeekBar. Sizing now goes through ClientSizeFor(Factor), which covers the picture and, when shown, the status bar. OpenMovie uses it with the saved zoom. The screen limit goes there too, so a zoom never outgrows the display. StartPlayback calls ApplyLevel before starting PCM out, so the saved volume holds from the first sample.

Full screen needs care. The status bar should only float over the picture, so StatusBarSpace returns zero when isFullScreen(). Mouse tracking is turned on, and mouseMoveEvent calls ShowBarInFullScreen. A single-shot FFullScreenBarTimer hides the bar again once the mouse rests. The timer checks that the window is still in full screen before hiding, so leaving full screen in the meantime does no harm. Volume changes and snapshots leave a passing note in the status bar; Note() exposes it for tests and is empty once it is gone. The new overrides are wheelEvent, probably for volume, contextMenuEvent for the menu and moveEvent, probably to keep the zoom within the screen the window is on.

Sound can hold while refills come late, and the sample clock stands during that time. If the frame timer ignores this, it fires early. HeldSamples gives the samples held since the stream last started. EnableIntervalTimer adds them to the distance ahead before converting to milliseconds, and SampleClockAt has to subtract them as well.

Tests should check that a click at several x positions on the seek bar shows exactly the frame a full play shows at SampleAtBar. The restarted clock base should match that sample, and the bar's fill should follow. The bar should cover the status bar's whole rect even once the position section has appeared. The same key table must drive both the keys and the menu. The zoom sizes, the snapshot file and neighbour opening at the folder's ends also need checks, as do the settings that are kept.